On the fatal error dialog, the crash details box and the "describe what you were doing" box are fixed-size text areas with no scroll bar. Long error text or a long user description runs past the visible lines, and there is no visible way to reach it. Both boxes need a scroll bar so the whole text can be read and edited.

In ShowPage, the PAGE_CRASH case creates the error text with AddText at 384 by 168, read-only and in Courier New 8. The request page creates mDescription the same size, editable, with mMaxLength of 8192. A trace or 8 KB of typing easily fills more lines than fit, and the widget has no visible scrolling. The edit widget is gaining an opt-in mScrollBar flag. When the flag is set, TextWidth subtracts the bar width, so wrapping leaves room for the bar, and the widget draws the arrows, track and thumb. So at each call site I only set the flag, the same way the headline text sets mBorder to false through the returned pointer.

I am keeping the flag off for the headline texts, which fit and should not get narrower. The read-only error box never takes focus, so the change to OnMouseWheel in the widget manager matters there: the wheel has to reach the widget under the mouse. That needs TakesWheelUnderMouse to return true when the bar is on, which I still have to check. A test should cover text shorter than the box, where the arrows are drawn as disabled and there is no thumb. It should also cover text that scrolls to GetMaxScrollLine and no further, and wrapping done at the narrower width.